When a page passes a shell open on for one of its subframes, the shell is supposed to allow it only if the user actually clicked or typed in that frame. Today the check counts presses for the whole web view and relies on the page itself to say how many of them its top document received. A press in one frame, or one the page miscounts, can therefore be spent by a different frame. Each open for a frame should be backed by a press that the frame itself received, with presses kept apart per frame.

Right now the window counts input at the toolkit level. `on_button_press` bumps `user_inputs` for each single `GDK_BUTTON_PRESS`. `on_view_key_press` bumps it for each key and skips the repeat delivery the engine hands back for unhandled keys, which it detects by matching `last_key_time` and `last_key_code`. `Window::take_user_input` succeeds when `user_inputs - user_inputs_taken` exceeds `page_inputs`. The shell plugin fills `page_inputs` through `note_page_inputs`, using the count the page sends as `page_inputs`. A committed load resets both figures. So every press anywhere in the view counts toward any frame's open, and only the page's own arithmetic separates top-document presses from frame presses.

The root issue is that GTK has no idea which frame a press lands in. No amount of counting on the toolkit side can attribute a click to a subframe. Only something running inside each frame sees that. So I want a small recorder script, injected at document start into all frames. It has to run in a script world of its own, so page scripts cannot reach it or call its handler. It reports the frame's origin and place through a message handler registered in that same world. The script still needs to be written and embedded; I'll reference it through an `embedded::shell_js_press_recorder()` accessor.

On the native side I'll drop the counters and keep a set of untaken press keys per window. A key is the frame's origin, because same-origin frames can reach into each other's documents, so a press in one effectively belongs to all of them. Opaque origins all serialise as "null" but are each distinct, so for those I'll append the place indices. A committed load clears the set. `take_frame_press` erases the key and reports whether anything was there. A set rather than a count means several presses in one frame before an open still allow only one open. That errs toward refusing, which matches "no more addresses than the user clicked".

I have to get the wiring right. I'll connect the detailed `script-message-received::` signal on the content manager before registering the handler in the world, so no message arrives unheard. `on_destroy` must also disconnect our handlers from the content manager, not only from the view. Incoming messages go through `jsc_value_to_json` and `parse_outside_json` with `PAGE_JSON_DEPTH`, then into a shared `page_frame_of`. That function requires an object with a string `origin` and an array `place` whose entries are unsigned and no larger than `UINT32_MAX`. The plugin reuses it for a new `frame` argument, replacing `page_inputs`. The key-press handler goes away, but `on_button_press` stays because `last_button` is still needed for window drags. The header comments on `WindowOptions::scripts` and on the shell plugin need updating to describe the recorder world and the `frame` argument. The page-side API that builds the open request probably also needs to send the frame instead of a count; that still needs a look.

For edge cases, the per-input open must now reject a missing or malformed `frame` with an "expected a frame's origin and place" error. Negative numbers, fractions, or oversized indices in `place` must yield no frame. Two sandboxed frames at different places must not share presses. Two frames of one origin must share them.

Tests should pin down the following. An open for a frame with no recorded press is refused. After a reported press, one open succeeds and the next is refused. A press recorded for one origin does not let another origin open. Opaque frames are keyed by place. Navigating to a new document clears everything. `page_frame_of` accepts only the exact shape it should.